Our own helper classes still carry the leading "T" borrowed from the Delphi-style names. Examples are the render context, the decoded-picture cache, the stored picture, the image-browser choice, the print options, the card model and the merge record. Because of this, nothing in the code tells them apart from the types that mirror the legacy components and values, such as TKImage, TKPLabel, TKSuperText, TColor and TAlignment. Drop the prefix from our own classes everywhere, the tests included, and leave the legacy-mirroring names alone. Behaviour must not change, and every existing test should pass as it is.

Today this picture test file names several of our own types with a T prefix. These are TRenderContext and its Target values (Screen, Paper, Picture), TDecodedPictures with Shared(), Clear(), Bytes() and Find(), TStoredPicture, TImageChoice with kPreviewWidth and kPreviewHeight, and TPrintOptions. The file uses them right beside TKImage, TColor-style values and border constants like bsSingle. A reader can't tell which names are ours and which echo the original component model. That blurring is the whole problem. Nothing is broken at runtime.

The rule I'm applying: a type keeps its T only when it stands for a legacy component or value. TKImage, TKSuperText, TKPLabel, TColor and TAlignment stay as they are. Our own infrastructure loses the prefix, which gives RenderContext, DecodedPictures, StoredPicture, ImageChoice, PrintOptions, CardModel, MergeRecord and SuperTextRefit. I considered keeping the old names as aliases so callers could move over gradually. I decided against it. Aliases would leave two spellings in circulation, and the ambiguity is exactly what I want gone. The rename is mechanical, so it's better to do it everywhere at once and let the compiler find any use I miss.

In this file the changes are the Drawn helper's parameter type and its local context, and the loop over Screen and Paper targets. Also the single-target calls in the stretch, auto-size, border and no-picture tests, and the cache test's use of the shared cache plus a private one built with a 6000-byte budget. Then the StoredPicture used to seed that private cache, the ImageChoice in the browser test together with its preview-size constants, and the PrintOptions in the starter-library test. Every expectation keeps the same value: pixel colours, cache byte counts such as 120 * 50 * 4 and 750 * 313 * 4, and preview sizes. A rename should leave all of them untouched. If any of them moves, something more than a rename happened.

The same sweep reaches the other test files. The super-text tests use a render-context target as a default argument and construct the context inline as RenderContext(). The label-on-paper and shrink-to-fit tests take a CardModel and a MergeRecord pointer in their Draw helpers. The super-text refit helper is renamed as well. Beyond the tests, the headers and sources that declare and use these classes need the same treatment. That probably includes the drawing code, the print path, the card model and the image browser dialog, and I still need to go through them.

There are a few edge cases to watch. Enum values are reached through the class, as in RenderContext::Paper, so every qualified use has to follow the rename, not only the declarations. Static members like ImageChoice::kPreviewWidth are the same. Forward declarations in headers are easy to overlook and would otherwise fail to compile with confusing errors. String literals like "TBitmap" passed to SetGraphic are stored graphic class names, not C++ types, and must keep their T. Changing them would break loading of existing files.

No new test is needed, since the behaviour stays the same. The existing suite is the check. It has to build with no old names left, and every assertion has to hold unchanged. That covers the screen-versus-paper pixel checks, the cache sizes and the least-recently-drawn eviction, the preview dimensions and the vector-path output on paper. A search for the old prefixed names afterwards should turn up nothing outside the "TBitmap"-style literals.